The main window's herb list is slow to repopulate. Every time the list switches back to the full herb list, for example on a language change or after leaving a category browser, the all-herbs query runs against the database again, even though the database is read-only and the result cannot have changed. The first keystroke in the search box is also sluggish, because the list index and the alternative-names table are built only at that moment. The list should refill quickly when the same full list is shown again, and typing should respond at once from the first character.

Right now NactiNazvy opens a Recordset on every call. It runs either the all-herbs statement or the given SQL. If the Czech full list comes back empty it reports error 3. Otherwise it reads the rows through HerbListFiller::ReadRows. Any exception is captured and reported as error 2. Nothing is kept between calls, so refilling the same all-herbs list reruns the same query. Separately, loadForeignNames runs only when the search first needs the alternative names, and a failure there is always reported to the user.

The database is read-only, so a list read once can be reused. I'll move the read into a private helper, readHerbRows, and keep the fill loop in NactiNazvy as it is. The helper caches rows in a std::map member keyed by statement. Only statements that HerbListFiller::IsAllHerbsSql recognises are cached. Arbitrary filtered SQL from the category browsers could vary without bound, so caching everything would just grow memory for little gain. The key also has to include the database file path, because the connection may be reopened on a different file, and stale rows from the old one would be wrong. I'll trim the statement so whitespace differences don't split entries.

There are a few edge cases. On an exception the helper returns false and caches nothing. An empty result is not cached either, because for the Czech full list that is the error-3 case, and caching it would hide the problem on every later refill. When there is no open connection, the path part of the key is empty rather than dereferencing null. On a cache hit the rows are copied out. That is fine because the caller owns its vector.

For the first keystroke, I'll add a public PrepareSearch. It bails out if the form is closed, calls refreshListIndex, and loads the foreign names if the search hasn't loaded them yet. Form_Activate schedules it with a zero-delay single-shot timer, so it runs once the window is idle instead of blocking activation. A failure at that point shouldn't pop up an error box unprompted. So loadForeignNames gets a report flag, defaulting to true so existing callers keep their behaviour. With false it just returns false, and the later keystroke lookup retries and reports the failure then. A boolean parameter is simpler than a second loader, and it keeps the exception capture in one place.

The header needs <map>, the new declarations, and the cache member with a comment on why caching is sound. PrepareSearch should check foreignLoaded() so a successful earlier load isn't repeated. I should confirm that HerbNameSearch exposes that and that refreshListIndex is cheap to call twice.

Tests should check several things. A second NactiNazvy with the all-herbs SQL against the same file must not hit the database. A different file path must miss the cache. A non-all-herbs statement must always be queried. An empty Czech result must still report error 3 on every call. PrepareSearch must stay silent when the foreign-names read throws, and the next search must then report the error.